The menus show the Insert key as Qt's abbreviation "Ins", for example beside "&Add Match". Menus in both English and Hebrew should spell it out as "Insert", so the shortcut reads clearly and matches how the key is named elsewhere.

Today Qt builds the shortcut text from QKeySequence and takes the key name from the "QShortcut" context. So Insert comes out as "Ins" in English, and in Hebrew whatever qtbase_he.qm holds for it wins. I could rename each action's label by hand, but the abbreviation comes from Qt's own key-naming path. So I'll install a small QTranslator subclass that answers only context "QShortcut", source "Ins", with "Insert", and returns an empty QString for everything else so other lookups fall through. isEmpty must return false, or Qt may skip it.

Qt asks the most recently installed translator first. This one therefore has to go in after the Hebrew translations are installed, and I'll call it from the MainWindow constructor. It needs to be idempotent, because a language switch or a second window may call it again. I'll check for an existing direct child of the application, since the translator is parented to the app. If there is no QCoreApplication yet, the function does nothing. A test should check that the Insert shortcut's native text reads "Insert" under both languages and that a second call installs no extra translator.